The BMP reader should load two kinds of file that are not covered today and that it probably does not read as wanted. The first is a 4-bit bitmap whose bytes are run-length coded with the 8-bit scheme: each coded byte should be read as two packed 4-bit pixels. The second is a 24- or 32-bit bitmap whose header has a nonzero compression word. Its pixels should be taken as plain stored data. A 4-bit bitmap that asks for the 4-bit run-length scheme should still be refused as a bad format.

The run-length test now sets bitCount to 4 with a 16-entry palette and changes compression to 2, expecting ovERRBADFORMAT. That checks only the refusal. Nothing checks what happens when a 4-bit bitmap keeps the 8-bit run-length coding, which the earlier part of the test probably sets. I want the reader to treat each run byte as two nibbles. A run {2, 0xAB} followed by the {0, 1} end-of-bitmap code should give the pixels A, B, A, B in the first decoded row. In the image that row sits at row 3, so the test reads cpPixels at 3 * stride + x and expects 0xA on even x and 0xB on odd x.

Only after that check do I set compression to 2, so the RLE4 refusal stays pinned in the same test. The reader is not meant to decode that scheme.

For 24 and 32 bits, I build a 5×3 RandomBmp with a seeded mt19937 so the test repeats exactly. I then write 1 into byte 30 of the file, which the test takes to be the compression word. All 15 pixels must come back as stored. The test compares got[0] with the stored r and got[2] with the stored b through PixelColour, which also pins the BGR-to-RGB swap. I tamper with the file bytes directly rather than adding a builder option, because this case is only about a header that disagrees with the layout. The reader code needs the matching changes, so it still needs a look.